The widget constructors take a `const WidgetSpec&` parameter named `spec`. The helper functions that build these objects (`Record`, `HintRecord`, `FaderRecord`, `LampRecord`) call them "records". A reader moving between the layout helpers and the widget classes sees two names for one thing and may assume two concepts. The wanted outcome is one name throughout. The parameter should be called `record` in every widget constructor declaration and definition, and in the record-building helpers. No behaviour should change: every widget should still initialise exactly as it does now.

Right now `CWidget`'s constructor takes `const WidgetSpec& spec` and copies almost every field from it into members. That covers name, title, images, shader name, position, insets, slices, anchors, colours, the boolean flags converted with `!= 0`, and the shadow settings, with `m_ShadowColour` built from `shadowAlpha` shifted into the top byte. In the body it sets up the opacity animation from `visible`, `fadeInMs` and `fadeOutMs`, and the width animation from `width`, then registers with the panel if one is given. The derived constructors forward the same object, and some read their own fields from it: `CLabel`, `CMeter`, `CKnob`, `CHint`, `CEdit` and `CLight`, plus probably `CButton` through `CLED`. The helpers that build these objects already speak of records, yet their local variable is still named `spec`. That mismatch is the whole problem. It is a naming problem, not a logic one.

I could rename the type instead. That would be a much wider change, though: `WidgetSpec` is probably referenced in many places I haven't checked, and the type name itself isn't what confuses readers. The confusion comes from the local and parameter names not agreeing with the helper names. So I keep `WidgetSpec` and rename only the parameter and local identifiers, making them match `Record`/`HintRecord`/`FaderRecord`/`LampRecord`.

Here in `CWidget` that means changing the parameter name and every `spec.` reference in the member-initialiser list and the constructor body. I must not drop or reorder any initialiser. The `!= 0` conversions, the `static_cast<float>` on the fade times and the width, and the `<< 24` on `shadowAlpha` all have to stay exactly as they are. One detail needs care: `m_Opacity.current` is chosen from `fadeInMs == 0`, and that condition must keep its form.

The same rename has to reach every header declaration and every definition. In headers the parameter name is cosmetic, but keeping it consistent is the point of the exercise. I also need to check other constructors such as `CButton` and `CLED`, and any other place a `WidgetSpec` is passed under the name `spec`, so no stray uses of the old name remain. The helper functions need their locals renamed too, including the chained assignments for insets and slices in `HintRecord`.

A purely textual rename like this can only fail in two ways. The build breaks where a `spec.` reference was missed, or a field gets read from the wrong object. In constructors whose only parameters are `panel` and the spec, the second is unlikely. No new test is needed. The existing construction tests, if any, should keep passing, and they should confirm the fader's 500 ms rise and fall times, the lamp's 250 ms times, the hint's insets of 5 and slices of 3, and the shadow alpha of 128 ending up in the top byte of `m_ShadowColour`.